The application object still opens a placeholder main dialog that shows only a title. The real main dialog, with its chart, tabs, pages and recorder buttons, has to talk to the recorder through the HID-to-UART library. So the application must be given that library and pass it on. The dialog also has to be run through its own opening, the one that prepares the display images and pages, and not through a bare modal loop. Besides this, the way profile paths are turned into text should be the same everywhere, which matters for folder names that are not plain ASCII.

Right now CQuorvantrixApp is built from the program folder alone. RunMainDialog creates a default CQuorvantrixDlg and calls exec(). The dialog's new interface needs a platform::HidUartLibrary reference, which it hands to its recorder object. It also does its set-up in OnInitDialog, and DoModal runs that before the loop. Calling exec() directly would skip the opening entirely. So the app has to take the library in its constructor, keep it as a reference member and give it to the dialog, and RunMainDialog has to call DoModal. I am keeping a reference and not taking ownership, because the caller (main, or a test rig) decides which library is in use. The header comment has to say that the library must outlive the application object. I am not letting the app build the library itself, because that would stop tests from putting a recorder rig in its place.

While I am in this file I want to move the profile-root knowledge out. SetProfileRoot currently calls platform::Profile::SetRegistryKey with a local kProfileRootKey and qv::kProgramName. That is profile policy, and it belongs next to the other profile keys. So ProfileKeys gets a function, UseProgramProfile, that owns the root key and the program name. SetProfileRoot just calls it, and this file no longer needs to include ProgramName.h or Profile.h. In the same spirit, the folder-failure message builds its text with qv::PathToUtf16 and no longer uses path::u16string. ReadMeasFolder and WriteMeasFolder switch over to PathToUtf16/PathFromUtf16 too, so the path is turned into text the same way it is written to and read from the profile. Utf16.h is already included here.

Other parts change along with this. The header needs the new constructor and member, with HidUartLibrary.h included. Whatever constructs the app outside this file, probably main, has to supply a library too; that still needs a look. The start-up test now builds a qvtest::RecorderRig and passes recorder.Library().

In the tests, the start-up test should pin down that the app actually goes through the dialog's opening. When the data root lacks the display images, the opening reports that the resources could not all be loaded, and the dialog never shows. With the images installed, the dialog shows. The test should also check that g_MeasFolder still resolves to the data root's Segami/MeasStore, so that reading the profile path by the new route does not change the default.